On the phone, file names ignore case, so a file listed as "UP.TSQ" can be requested as "UP.tsq". The emulated file API should treat names that differ only in case as the same file. That applies to opening, reading attributes, creating a new file and deleting. Without this, such files cannot be found or opened.

The test fixture writes host files through helpers like write, open, path and posix, so the emulated Win32 calls run on top of a host filesystem that is probably case-sensitive. A name the app asks for with different casing than the stored file then misses, and opening fails. The paired UI change also shows the form-open path failing partway and needing to restore the Catalogue list box. That hints this failure shows up in practice as a database that won't open. The fix belongs in path resolution: each path component should be matched case-insensitively against the directory's entries, so every call goes through one lookup. Patching only CreateFileW is not enough.

A test should pin several things down. Opening with different casing succeeds. GetFileAttributesW with another casing returns FILE_ATTRIBUTE_NORMAL. CREATE_NEW with a fourth casing fails because the file already exists, rather than making a second host file. DeleteFileW with lowercase removes the original "UP.TSQ" on the host, which fs::exists should confirm.